The emulator has no ZX Printer. Programs that LPRINT or COPY to it get nothing, and the headless runner cannot record printed output. I want the printer emulated, with an option in the headless runner to attach it and to save the printed paper as an image. Then printing can be checked without a screen.

MachineState holds each device's state. The +3's Upd765 Fdc and its disk flags sit in it next to the memory tracking maps, but nothing models the ZX Printer. The printer needs state that lives as long as the machine: whether it is attached, and the paper printed so far. The headless runner's Finish has to read that paper at the end, through emu.m. So I include devices/printer.h and add a PrinterState member called printer beside Fdc, rather than keeping the printer state in the runner. That keeps it with the rest of the machine, and probably lets snapshot or reset code reach it the same way it reaches the disk controller.

Elsewhere, DiskRunOptions gains --printer, and --printer-png, which implies it. Start calls SetPrinterAttached, and Finish writes kPaperWidth-wide pixels from PrintedPaperPixels. An empty printout has to count as an error. Tests should pin down that --printer-png alone attaches the printer, and that a zero-height printout makes Finish return false.